The activity-log and question-dialog tests expect the German boxes to give the system's reason in English, e.g. "Grund: Permission denied". On machines whose system language is not English the boxes show a localized reason, so these tests fail. They should pass whatever the machine's language is.

In recordsSurviveFaults, each acknowledged box must end with "\n\nGrund: " followed by QString::fromUtf8(reason), the raw English error text. The boxes print the reason as the operating system reports it, in the machine's language. So on a localized system the suffix differs and the QVERIFY2 fails, though the app behaves correctly. The expectation should translate the reason the same way the app does. A localErrorText helper from model/systemerror.h does that, and the question-dialog tests use it for "Permission denied", "Operation not permitted" and "File too large". Using that one helper in both test files keeps them consistent. Hard-coding each language or skipping the check would not.

I include model/systemerror.h and compute the expected suffix with localErrorText(reason). The "Grund: " prefix and the box-kind comparison stay the same. On an English system the helper should probably give the same text as before, so the expectations there are unchanged.